Nothing today checks, in the running game, that a player can put a building on the field with the pointer and see it get built. The only whole-game check for a level opens the first location, plays it from its start sign and leaves through the menu. Placement, the script's build notice, the arrival of workers and the end of construction could all break without any test noticing. I want an end-to-end check on the first location: pick the small hotel from the first construction page, place it on free meadow, and watch construction run to completion.

The level screen suite starts the game as a child process, with `FROSTMARROWBAY_OPEN_LEVEL` set so it opens straight into a location. It finds the game's window, reads the log and clicks at fractions of the window. Its one test opens location1, closes the goals window, starts play and leaves for the main menu. It never touches the field itself, so the path from a pointer press to a placed building to a finished construction has no coverage in a real process.

I'll add a second test in the same style. It opens location1 and waits for the goals window to show and then close, using the same strip-share checks. Before any click on the field it waits for the log line saying play begins, because the standing shop has to finish dropping before the field accepts clicks. The related unit test of the opening fall now states that the fall waits only for the goals window and runs on the frame's own step, under the start sign too. That is probably what lets this wait finish without anyone pressing start, and that expectation needs to match.

I need two new points. The first is the hotel button, the first button on the first construction page. The second is a meadow cell left of the start sign: cell (6, 11) of the 40-unit field grid measured from (32, 680), chosen because its 2 by 2 footprint is free land. The log names the placed cell as 245, and that is the text the test waits for.

The risky part is timing. A press during a slow frame can reach the game before the page is up, so one click pair followed by a fixed sleep would be flaky. Instead I retry inside `WaitUntil` for `kStepSeconds`. Each try clicks the button, clicks the meadow, and gives the placement log line 3 seconds. If a click lands early, the next try repeats the pair. A late log line is probably still found on a later try, since the wait reads the log as a whole. I capture the screen and keep the "level_placed" screenshot before asserting that placement happened, so a failure still leaves a picture of what the player would see.

After placement, the test should pin down three things in order, each with a generous wait: the script's OnBuild report ("location1: building"), the workers arriving and the work starting for "hotel_button_0", and a " complete" line for OnBuildComplete. The check on the completion text is loose, so a tighter message would be better if one turns out to exist. Screenshots at "level_building" and "level_built" record progress. The timer-script fixture for location16 moves into the shared level fixture so other suites can use it. The frame tests' step sizes and expected `OnTimer` values are adjusted to once-a-second calls measured from the last call.